Trimming a string currently decodes every leading and trailing code point, even when the text begins and ends with plain ASCII. This is wasted work on the common case. Trim should get faster for ASCII-bounded text while producing exactly the same results as it does today.

Today `trim` loops from the front, decoding each code point with `decodeAt` and checking `isTrimmed`. Presumably it does the same from the back. That means full UTF-8 decoding even for ordinary ASCII padding. An ASCII byte is always a complete code point. Of ASCII, the set I treat as whitespace is the blank plus tab through carriage return, so I can strip those bytes directly from both ends first. If the result is empty, or both the front and back bytes are ASCII (checked with `isAsciiByte`), nothing non-ASCII could be trimmed at either edge, and I return immediately. Otherwise I fall through to the existing decoding loops, which handle multibyte whitespace and any mixture of the two. I'm assuming `isTrimmed` accepts exactly those six ASCII values, with no other ASCII control character. That still needs a check against its definition, because a mismatch would make this fast path change behaviour.

Tests should cover several cases. Text padded with spaces, tabs, newlines, vertical tab, form feed and CR should trim identically. All-whitespace input should become empty. Padding with other ASCII controls such as NUL, or 0x1F, must stay untouched. Text that ends in ASCII whitespace preceded by a multibyte space, such as U+3000 or NBSP, must still be fully trimmed on the slow path. An invalid UTF-8 byte at an edge should behave as before.